Several source lines in the concurrency tests run past the line-length limit that the rest of the project is being brought to. The tests need to be reformatted to match the project-wide style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In the concurrency test file, two statements are wider than the column limit the project is now formatted to. One is the addCustomer call inside the fixture's loop that inserts customers "Kunde %1" in "Ulm". The other is the EXPECT_THROW in FailedWriteInsideATransactionUndoesOnlyItself, which expects EDBEngineError when a second record reuses number 40. The same formatting pass is also touching the fixture, the master-detail tests and the library sources. There it wraps long calls, puts the constructor initializer on the same line, and collapses empty bodies to {}. This file should follow the same rules so that running the formatter leaves it unchanged.

The approach is to wrap only the overflowing argument lists and align the continuation under the opening parenthesis, the way the formatter does. I will not rename anything, reorder arguments or add helpers, since the tests must behave exactly as before. The existing tests should still pass unchanged, and a formatter check run against this file should report no differences.